At the horizon, the search makes every quiet move or plain capture in full and only then hands the child to quiescence. Most of those children stop on their stand pat, so that full make and unmake is wasted. The search should score such children more cheaply without losing input polling.

Right now Leaf<Us> does two jobs at once. It bumps search_control.poll_count and calls Look_At_Input once the count goes past POLL_INTERVAL, and it also calls Quiescence<Us>. Leaf sits inside the anonymous namespace, so the poll can only be reached through a leaf call. The parent search node will soon score some horizon children itself. It sketches the move, takes the stand pat, and makes the move in full only when the stand pat does not end the node. Those children never pass through Leaf, so the input check would run less often unless the parent can poll too.

I'll split the polling out into Horizon_Poll and move it outside the namespace so the search file can call it. Leaf then becomes Horizon_Poll followed by Quiescence, which leaves the leaf path unchanged. I'm keeping the polling logic exactly as it is rather than writing a second copy, so the count stays shared and the interval stays the same. Horizon_Poll needs a declaration in a shared header. A test should check that a search with a pending input or stop request still answers promptly when most horizon children are sketched.